Project and text files saved with LF line ends, whether from a hand edit or a checkout that converted them, do not load. The reader splits lines only at CR LF, so the whole file comes back as one line and the first check fails with a confusing error. Such files should load, while values the editor writes with a lone CR or LF inside them must still round-trip. A file should also be read only as far as the reader needs, not loaded whole first. An error message that quotes a damaged file path should stay short and readable. Separately, some values need a plain number format with no leading sign space and no exponent.

Today `TextReader` is built from a path and a string holding the whole file. `AtEnd` compares `position_` against the size of `bytes_`, and a line ends only at CR LF, so any lone CR or LF stays inside the value. Callers first call `ReadFileBytes`, which reads an entire regular file of up to 1 GiB. A file with LF line ends therefore becomes one huge first line. Even when the reader stops at its first fault, the whole file has already been read. `FileError::Message` also prints the path verbatim, and that path can come from a damaged project file.

Treating every LF as a line end is not an option, because the editor deliberately writes values that hold a lone CR or LF, and CR LF files must keep them. Instead I decide from the first line. If it ends in a lone LF, the file uses LF line ends: every LF ends a line and a CR just before it is dropped. Otherwise only CR LF counts. To read lazily, the reader keeps a `platform::FileReader` next to the in-memory `bytes_`. A private `Advance` pulls the next piece up to an LF into `next_` and records whether an LF ended it. `has_next_` then drives `AtEnd`, and the line logic works the same for both sources.

A static `Open` replaces `ReadFileBytes`. It returns an optional reader and fills `FileError` with the path and reason. That needs move operations and an out-of-line destructor. Several edge cases matter. An empty file has no lines. "\r\n" is one empty line, and a final line end never adds an empty last line. "\nx" must switch to LF mode with an empty first line. NUL bytes have to survive inside a value. Every caller of `ReadFileBytes` has to move to `Open`. The parser's `FileSource` probably should share `platform::FileReader` as well, so both report the same open failures. `Message` will quote an excerpt of the path using `platform::Excerpt` and `kPathExcerpt`. For the number format, I pull the seven-digit rounding out of `SignSpaceSingle` so the new plain writer can reuse it: no sign space, "0." before small fractions, "0" for NaN, and infinities clamped to the largest finite value.

The tests should pin down the split rules: the existing CR LF cases unchanged, plus "one\ntwo\r\n\nlast\n" giving four lines and "\nx" giving two. They should check that `Open` fails with the right reason for a missing file, a folder, /dev/null and a named pipe without blocking. A real file holding "a\0b\r\nc\nd" should read as two lines and then reach the end. Finally, a 5000-character path with a control byte should yield a message under 250 characters that shows the elision and the escaped byte.